The loopback HTTP test server source has drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies and `case X: return ...;` switch arms are packed onto single lines, and some wrapped expressions break in places the formatter would not. Several sibling networking sources (the URL response, connection and protection-space code) have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits and any format check passes cleanly.

The server file works, but its layout doesn't match the rest of the tree. `standardReason` packs each `case` and its `return` onto one line. The destructor, `baseURL()` and `url()` are one-line functions. Several statements run past the line limit: the `bind`/`listen` condition, the reply lookup in `replyFor`, the malformed-request 400 write in `serve`, the `If-None-Match` and `If-Modified-Since` checks, the status-line concatenation in `head_`, the `Content-Type`/`Content-Length` filter for 304 replies, and the `limit` calculation for chunked bodies. Even `equalsIgnoringCase` wraps its lambda differently from how the formatter would.

These lines do not match what the formatter produces. The sibling sources show the same pattern in both directions. Some lines are too long, such as the `NSURLResponse` constructor parameters and `directiveNumber`'s signature. At least one line was wrapped too early: the `isIPAddress` return in the protection-space code fits on one line and should be joined. That tells me the fix is to apply the configured formatter's output exactly. Shortening lines to a length I pick myself would risk fighting the tool on its next run.

I could hand-edit only the worst offenders, or add suppression comments around tables like `canonicalHeaderName`'s `known` array. Both leave the files out of sync with the tool, and the next formatting pass would churn them again. Running the formatter and accepting its output keeps the layout reproducible. That includes one header name per line in that array. It also keeps one-line function bodies expanded, which is why `isToken` and `defaultPort` get bodies on their own lines too.

The risk in a pure reformat is an accidental change in meaning, so I'll look closely at a few spots. Several unbraced `if` statements get their body moved to the next line: the `replies_.find` early return, `if (malformed) writeAll(...)`, the `ims` check that sets `notModified`, and the `Content-Length` assignment in `deriveFromHeaders`. Each is still a single statement with the same guard. The `If-None-Match` if-with-initializer wraps after the semicolon, but the initializer and condition stay the same. The ternary in the status line keeps its grouping, so `reply.reason.empty() || notModified` still picks `standardReason(status)`, followed by CRLF. The `switch` in `standardReason` keeps the same labels and the same `default` of "Status". No tokens should be added or removed anywhere, only whitespace.

Other files in the same module are probably affected the same way, and it makes sense to sweep them together so the tree is consistent in one step. I won't touch includes, logic, or any of the constants near the top of the server file, such as `kMaxHeaderBytes` and `kMaxBodyBytes`. If the formatter wants to reorder includes anywhere, I'll check that this doesn't change which headers are available.

No new test is needed, because behaviour is meant to be identical. The existing tests that drive the loopback server should pass unchanged. These include scripted replies, ETag and Last-Modified revalidation producing 304 without body headers, chunked and mid-body-close replies, and malformed requests getting a 400. The project should also still compile cleanly. Running the formatter a second time over these files should give no further changes, and that confirms the layout is stable.